The game breaks message lines with CR or CR LF, but the SDL message box and the stderr log expect LF. Messages therefore show as one run-on line or with stray carriage returns. Both the box and the log should show the intended line breaks.

SdlPlatform::MessageBox currently passes the game's text unchanged to both fprintf on stderr and SDL_ShowSimpleMessageBox. The game marks line ends with a lone CR or with CR LF. A terminal or an SDL dialog treats a bare CR badly, either as a cursor return that overwrites text or as nothing at all. So the break has to be converted to LF before the text reaches either sink. I convert it once, into a local string, and send that same string to both calls so the log and the dialog always agree.

The conversion belongs in a shared platform helper, not inline here, because other backends' message boxes probably need the same fix. The rule is that a CR followed by LF is dropped, so the LF that follows stands alone. A lone CR, including one at the very end of the text, becomes an LF. Every other character is copied as is. Tests should cover plain text, text with no breaks, CR LF, a lone CR, a trailing CR, and a doubled CR, which should give two LFs.